The by-name binding test keeps its own hand-written table of the twelve ZKT_ operation names and their argument counts. The project now describes its operations in one shared list. The test should follow that list so that it cannot drift when an operation is added or changed.

Today Lookup walks a local kOperations array of name and count pairs, such as ZKT_displayMode with 1, ZKT_serviceList with 5 and ZKT_cleanup with 0. For the requested name and the convention held in the context, it returns the kCases entry whose count matches. The exported functions are now generated from zkt_operations.inc by an ZKT_OPERATION macro. That leaves this array as a second source of truth. If a line in that list changes, the test would quietly disagree with the library it binds.

I will drop Operation and kOperations and iterate the shared kZktOperationNames table, which probably comes from the same list. Its arguments field is not a uint32_t, so I compare against c.count with an explicit static_cast<uint32_t>. The rest of the matching stays as it is: strcmp on the name, then convention and count. I could have kept the local table and checked it against the list, but that keeps the duplication this is meant to remove. The test should still show that every listed name resolves to the test function with that many arguments under each convention, including zero for ZKT_cleanup.